The DNS resolver component describes no properties to the class-info system. A form designer or the streaming code cannot list, store or reload its settings, so the query types to ask for and the domain to look up are lost whenever a form is saved. The WhoIs, SNTP, daytime, weather, HTTP and SMTP components are getting the same description. The resolver needs one too. It should expose "Requests" as a named set whose member names follow the request enumeration, and "Domain" as a plain string, and it should inherit whatever the shared Internet base class already publishes.

In this file, an anonymous-namespace table `kRequestTypes` maps each `TKtIDNSRequest` to its numeric query type. Its entries are a small struct called `TTypeInfo`. `DNSRequestType`, `DNSRequestFromText` and `TKtIDNSResolver::GetQuery` all walk this table. The table comment says the entries are in the enumeration's order, and that order is also the order in which questions go out. `TKtIDNSResolver` has no `StaticClassInfo`, so the reflection layer knows nothing about its properties. The sibling components are each gaining one, built with `TClassBuilder`, chained to `TKtInetBase::StaticClassInfo()` and marked `.Component()`. I'll follow the same shape here.

`Domain` is easy: `.Property` with the getter and `SetDomain`. `Requests` is a set, and member-pointer `.Property` is probably meant for scalar and object properties. So I'll register it through `.Ordinal` with a `TypeInfoSet` named "TKtIDNSRequests" and two lambdas. The getter returns `Requests().Bits()` widened to `std::int64_t`. The setter builds a fresh `TKtIDNSRequests` by testing bits 0 up to `KtIDNSRequestCount - 1` and calling `Include` for each set bit, then hands it to `SetRequests`. I prefer this to poking the bits into the set directly. It uses only the set's public interface and passes through the component's own setter, so any side effects of `SetRequests` still run. It also drops any bit at or above the enumeration count, so a stale or oversized stored value cannot put an out-of-range member into the set. The bits are shifted as `std::uint64_t` so the top bit behaves predictably.

The member-name list passed to `TypeInfoSet` has to match the enumeration position by position: irAll, irA, irNS, irName, irSOA, irMB, irMG, irMR, irRR, irWKS, irPTR, irHostInfo, irMailInfo, irMX, irText, irTransferRequest, irMailB. That is the same order `kRequestTypes` already lists. If a name is out of place, a stored form would quietly load the wrong query types. I'll check the list against the enum declaration itself rather than trust the table.

I'm also renaming the local struct to `TRequestType`. Now that this file calls `TypeInfoSet` and works with class and type info, a file-local `TTypeInfo` describing DNS request rows probably clashes with, or at least reads as, the reflection layer's own type-info naming. The new name says what a row actually is. That means updating its three uses in `DNSRequestType`, `DNSRequestFromText` and `GetQuery` along with the table declaration. Their behaviour stays the same. The header presumably needs a `StaticClassInfo` declaration, and it still needs a look to confirm that `Bits()` and `Include` exist on the set type with the signatures I'm assuming.

A test should round-trip `Requests` through the class info. Several combinations matter: the empty set, a single member, and the first and last members (irAll and irMailB). It should also check that a value with bits beyond the count loads without those members. It should confirm that the names resolve to the matching enum values, that `Domain` reads and writes through the setter, that the class name is "TKtIDNSResolver", and that the base class's properties are still reachable. The existing tests for `DNSRequestType`, `DNSRequestFromText` and the generated query should pass unchanged after the rename.